When the automatic repair of wrong balance and quantity values succeeds but recording the "already repaired" mark fails, the corrected values may stay written without a mark. The repair and its mark should stand or fall together. If the mark cannot be saved, no correction should remain, and one error naming Livro.pArrumarSaldoQuantidadeErrados should be shown. The next activation, even with the same permissions object, should redo everything.

pArrumarSaldoQuantidadeErrados probably fixes the balances first and then, as a separate step, updates the mark in TABELA_HABILITA. If that update fails, the base holds corrected balances but the mark is still false. That is a half-done repair, and the next run may act on data that was already changed. The existing ErroDeixaSemMarcaETentaDeNovo test covers a failure in the correction itself, not in the mark. I want the correction and the mark in one unit of work, so a failure in either undoes both. Writing the mark before the correction is the other obvious ordering, but then a failed correction would leave the mark true and the repair would never run again, which is worse. I also need to check that no in-memory "done" state gets set on failure, because the retry uses the same permissions object.

The test forces the failure with a BEFORE UPDATE trigger on TABELA_HABILITA that raises an abort. It checks for exactly one message containing the routine name, saldo 1 still 3, saldo 6 still 1, and the mark false. Then it drops the trigger and runs again: still one message in total, saldo 1 becomes 5, and the mark is true.